The window tests check label texts and client sizes one field at a time, each with its own assertion. When a check fails, the failure shows only one mismatched value. The size checks copy the same twips-to-pixels logic and the 96-dpi special case into every test. We want one helper for each kind of check. On failure it should report every label that differs, or the actual size against the expected size and why that size was expected.

Right now the tests fetch the text of every label with LabelTexts and then compare each label with its own EXPECT_EQ. Looking up a missing label through operator[] quietly gives an empty string, so a misspelled name looks like a label with no text instead of a missing label. The size checks each call ScreenDpi, convert twips with TwipsToPixels, and, only when the screen is at 96 by 96 dpi, also compare against fixed pixel counts. That code is copied into the main window tests, the About window tests and the processing window test.

I'll declare two gtest AssertionResult helpers in the shared window test header, which means that header now has to include gtest. LabelsShow takes name/text pairs through an initializer_list and checks only the labels named. It builds one message that lists each label that is missing and each label whose text is wrong, printing the strings with PrintToString so empty texts are visible. IsSizeInTwips takes the client size, the twips, and an optional size to expect at 96 dpi. The processing window has no fixed 96-dpi pixel size, so that argument defaults to nullopt. Its failure message states the actual client size and each expectation it missed. Layout_win.h then moves into the helper's source file. Tests should still pass with the same figures, and a wrong label should be reported by name.